The launch directory of a packed program is removed at the wrong time once the program forks or execs. Removal now hangs on every process keeping one inherited descriptor open. A daemon that closes all its descriptors, or a child that execs, lets the directory go while processes still run from it. When the last process replaces itself with $^X, the link it execs may vanish under it. The files should stay while any process of the program uses them. The last one to end, whether parent or child, or the program it became through exec, should remove them.

Today the first fork of the program triggers KeepLaunchDirectoryForOtherProcesses through a pthread_atfork hook. It starts a holders watcher and keeps the write end of its pipe in g_keeper. The watcher removes the kept directory once every holder of that descriptor has ended, closed it or run exec. It needs a static `starting` flag because the watcher's own fork comes back through the same hook. While a keeper exists, LaunchCleanup skips deleting files and returns early, and the signal handler removes nothing. A forked child never removes anything either way.

Tying the files' lifetime to a descriptor is the fault. The descriptor is close-on-exec, so any exec in any process counts as leaving, even when the new program is $^X running through the link inside the launch directory. A daemon that closes every descriptor while detaching also counts as gone while it still uses extracted libraries. I want to count users directly instead: one int in a page mapped shared and anonymous before the program can fork. ArmLaunchFileRemoval places a std::atomic<int> there starting at 1. A fork adds one, a process leaving subtracts one, and the process that takes it from 1 to 0 removes the files. A lock-free atomic fetch_sub can run in a signal handler, so the same LastUserLeaves check serves the handler, LaunchCleanup and exec.

pthread_atfork cannot express this. It has no callback for a fork that failed, and the count would drift. The wraps already catch fork and exec, so I expose BeforeFork, AfterFailedFork, BeforeExec and AfterFailedExec from this module and call them around the real calls. That wiring in the wraps, and the header comments describing it, change too.

Exec needs one extra step. A process that execs stops being one of ours, since our cleanup will never run in it. If it was the last user, the program it becomes may still need the files. BeforeExec then starts a platform watcher, RunWhenProcessEnds, which waits for this process to end and then removes the directory, after checking IsOwnPrivateDirectory again. A static `watching` flag keeps a retried exec from starting a second watcher. If exec fails, AfterFailedExec adds the user back. LastUserLeaves has already subtracted, so the count returns to where it was. The platform side loses BeforeFork and StartHoldersWatcher and gains MapSharedMemory and RunWhenProcessEnds. The new watcher declines to run as PID 1 and hides the SIGCHLD from its short-lived intermediate child. I still need to check that the watcher closes inherited descriptors, so it does not pin anything open.

If the mapping fails, g_users stays null and the old rule applies: only a process that is not a forked child removes files. The fork and exec hooks then do nothing to a count. LaunchCleanup becomes simpler. A non-last user only clears its lists and releases the argv. The last one releases libraries, deletes every recorded file unconditionally and walks the created directories, with no keeper branch left.

Tests should pin the cases the old scheme got wrong. A forked child that outlives its parent must still find the files, and they must be gone after it exits. A parent that outlives its children must remove them at its own end. A child that closes all descriptors must not cause removal. The last process exec'ing $^X must still be able to run the link, and the directory must disappear after that program ends. A failed fork or exec must leave the count right, so removal still happens exactly once. A terminating signal to the last process must remove the files, while a signal to a non-last one must leave them.